The test driver for our GUI window can click buttons, select combo items and read control state. It cannot send keystrokes and cannot report which control has keyboard focus. That leaves keyboard behaviour untested: Tab order, Enter or Escape handling, and where focus lands after an action. The driver needs a way to send a key to a control and a way to ask which control currently has focus.

The driver's run function dispatches text commands. Some act on controls through control(f, 1) and number(f, 2), such as clickn, postclicks and select. Others query state, such as state, items and msgbox. None of them covers the keyboard. I want keys to reach the window the way real keystrokes do, so they go through the target thread's message loop, where IsDialogMessage or TranslateMessage can act on them. So I post WM_KEYDOWN and then WM_KEYUP to the control instead of sending them. The keydown lParam is a repeat count of 1. The keyup lParam is 0xC0000001, which sets the previous-state and transition bits as a real key release would. A comment should record why the keys are posted.

Focus belongs to the window's thread, not the driver's, so GetFocus in the driver is useless. Instead I pass that thread's id from GetWindowThreadProcessId(g_window) to GetGUIThreadInfo and read hwndFocus. I return its dialog control id, or 0 when nothing is focused. The header comment lists both new commands. A test should send VK_TAB and check the focus id that follows. It should also check that focus reports 0 when no control has focus.